When records have arrays that go into child tables, the field map still treats those array columns like any other column. Automatic mapping ticks them and maps them by name or by position, so the array's text lands a second time in a same-named field, or in a field with a different meaning. Those columns should start out unmapped and unticked, and the grid should say why. "Select all" should leave them alone. A user who really wants one written into the parent table as well can still tick it by hand.

Right now each row in TFieldMapModel holds only Include, FileColumn, TableField, Format and NullIf. data() answers the check state for the Include column and the usual roles for the rest. SetAllIncluded sets every row to the value it is given. Nothing marks a row whose column carries an array bound for a child table, so neither the model nor the automatic mapping can leave it out. I'm adding a per-row ChildArray flag with SetChildArray. Setting the flag refreshes the whole row from kInclude to the last column, so the tooltip and font repaint as well. A flagged row returns a fixed explanation as its tooltip in every column, and its file column is drawn in italics. SetAllIncluded skips flagged rows only when ticking. Unticking still clears every row, because "none" should really mean none.

I'm keeping the rule in the model rather than only in the controller. That way "Select all" and the tooltip behave the same wherever the grid is used. The controller marks the rows from the child-table preview, unticks them, and keeps them out of automatic mapping. The view shows a note naming the columns. Tests should cover several things. With levels on, array rows stay unmapped and unticked, and the other columns map by position as if the source had no arrays. With levels off, everything maps as before. The tooltip and the note appear only with levels on. A flagged row ticked by hand stays ticked. Select all leaves the other flagged rows unticked.